The report definition files repeat the same boilerplate again and again. Each one declares its own date-parameter name list and its own small "numbers" type-hint helper. Criteria get their hidden-name fields or keep-on-reset flag set one field at a time. Any report that needs type hints, a filler or variables is built in a scoped block with a mutable temporary. The commission reports on the tour sales screen also repeat their hints and filler setup. I want these definitions to read as single declarative expressions, with the report queries, templates and behaviour left unchanged, so the files are easier to scan and harder to get subtly wrong.

Today the tour sales report file builds its criteria and choices imperatively. The tour code criterion is created with codeCriterion and then has nameControl, nameColumn and nameHidden assigned one by one. The commission code criterion is stored in a local only so keptOnReset can be set to true. The date names are a file-local kDates list of "daybegin" and "dayend". A local numbers helper turns column names into printing::TypeHints marked FieldType::Number, and that helper is the only reason for the `using printing::FieldType` line. The grouped reports live in braced blocks that create a ReportChoice, assign hints and sometimes fill, and then append it.

The same pattern is copied across the sibling report files: the package screen, the cost screen and the goods receipt screen. Each has its own kDates and, where needed, its own numbers helper, sometimes with a different signature (the cost file takes a single column). The shared reports layer already supplies dateRange and dateRangeParams, so the natural fix is to move the remaining repetition there. I will add a dateRangeNames function so kDates stays consistent with dateRange. Criterion gets withHiddenName and keptAfterReset. ReportChoice gets a numbers method for hints and withVariables. These are value-returning builders, so each definition becomes one expression appended with `all <<`. I prefer returning modified copies over a mutable builder object because Criterion and ReportChoice are plain values already passed around by value, and chaining off a temporary fits how `all << reportChoice(...)` is written.

The two commission reports share more than hints. Both mark Salequans, Totalalls, Commitrate, Commitsale and Commitcenter as numbers, and both set fill to commissionFiller with a list of key columns. I will fold this into a commissionChoice helper that takes the usual reportChoice arguments plus those key columns. The per-report differences then stay visible: the query, the template, the title and the grouping columns. The hint list is identical in both, so fixing it in one place is correct. If another screen's commission report needs different hints, it can still use reportChoice with numbers.

Edge cases matter. keptAfterReset must set exactly keptOnReset = true and nothing else. withHiddenName must set all three name fields, including nameHidden. The status criterion in this file still sets keptOnReset directly on a named local. That is harmless, but I leave it as it is because it also sets other fields. The numbers builder has to produce the same FieldType::Number hints as before, keyed by the same Latin-1 column names. The travellers report passes dateRangeParams twice, and its hints now come from chaining, so the parameter order must not shift. The staffCode and goods criteria in the receipt file still bind a local before returning or appending it, which is fine.

Other files need attention too. Removing FieldType usings and local helpers across the screens must not leave dangling references. The cost file's withProfitPerPlace still uses DataTable and DataSource, so removing those usings there means the shared header has to bring them into the reports namespace. Whatever header declares the new builders and commissionChoice must be included by every file that uses them.

A test should pin down the behaviour rather than the syntax. For each rewritten choice, the hints should map the listed columns to FieldType::Number, and fill should be set for the commission reports. The commission code criterion should have keptOnReset true, and the tour criterion should have EdTourname and Tourname with nameHidden true. dateRangeNames should return the same two names as before, and the SQL text and parameter lists should match the earlier definitions exactly.